The code builds "host:port" text by hand in several places: the config checker's port plan, the TCP client setup log, connection log lines and the status peer. It should come from one shared helper so every mention of a partner reads the same way. In the config checker, a section header that appears more than once should be recorded in only one set rather than two.

In this file, PortPlan describes a TCP client port by gluing together RemoteHost(), ":" and std::to_string(RemotePortNumber()). A status module has its own private Endpoint function that does the same job. I am moving that Endpoint into the socket header as an inline function and removing the private copy. Here I include "core/transport.h" and call Endpoint(settings.RemoteHost(), settings.RemotePortNumber()). Probably that header is the one that declares Socket, but I still need to check that. The text stays exactly host, colon, decimal port, so the plan output does not change. The TCP server branch already uses HostAndPort, and I leave it as it is. The other sites that build the string by hand switch to Endpoint as well: the TCP client setup log, the connection request and connect log lines, and the status peer.

In the section scan, the local set seen duplicates m_Sections. The code inserts into seen to detect a repeat, and on the first sighting also inserts into m_Sections. I can use the result of m_Sections.insert as the duplicate test directly. This works only if m_Sections is empty when the scan starts, which I should confirm. A test should check two things: a repeated header, in any letter case, is reported once and is not counted twice, and the TCP client plan text is unchanged.